A finished series run leaves its results in the output directory: a summary table and, per curve, a matrix file whose header line starts with "# " and lists tab-separated column names, followed by rows of space-separated numbers. Nothing can load these files back, so any later look at a run (display, comparison, checks) has to repeat the reduction. Code needs to read both kinds of file from an output directory and get the rows and columns exactly as written. A curve the run did not write should come back empty, not as an error. A file that is broken or was not written by amoq-reduce should give a clear error that names its path.

The series code writes series.csv and one series_<stem>.dat per curve, with the stem taken from series_curve_stem. Nothing reads them. For the summary I can reuse csv_fields, the same splitter the writer's format implies. I keep one vector of fields per line and do not interpret columns here, so callers stay free to map headers to values. An empty file or a stream error counts as failure, and the message names the path: "the summary cannot be read".

The matrix needs more care. Its header is "# " followed by names separated by tabs, and an input's name may contain blanks, so splitting the header on whitespace would be wrong. I split it only on '\t', starting after the two-character prefix. The numeric rows are space-separated, and I parse them with std::from_chars. That avoids locale surprises from streams and reads back the exact doubles that were written. Each number must end at a space or at the end of the line, and each row must hold as many values as there are names. A header without the "# " prefix, a bad token or a short row gives "not a matrix of amoq-reduce" with the path. If the file does not exist, I return success with names and lines cleared, because a run may skip some curves. I check existence with the error_code overload of fs::exists so it does not throw.

A test should write a series to a scratch directory and read both files back. It should check that a name with a blank survives, that the values match the curve files digit for digit, that a missing curve gives empty output, and that a truncated row or a missing header is rejected.